When the single-file mode writes to an output that already exists but that the user has no write permission on, the tool still replaces it. It goes through a scratch file and a rename, so the file's own permissions never come into play. Instead, the tool should refuse with "cannot write output '…': Permission denied", exit with status 1, and leave the existing file untouched.

In RunSingle the output is written to a scratch file and then renamed over the destination. A rename only needs write access to the directory, not to the file itself, so a read-only output is silently overwritten. A plain in-place write would have failed on it. The code already stats the destination to decide the new mode. Right there, if it exists and is a regular file, I can refuse when the process may not write it. I report strerror(EACCES) so the message matches what a direct open would give. Checking after the write, or chmod-ing the scratch file, would not help: by then the rename has already replaced the file. For non-regular or missing outputs I leave behaviour as it is.

This needs a platform Writable helper. On POSIX it is access(W_OK). On Windows it is the read-only attribute. The test makes out.bmp mode 0444, runs the tool, and expects status 1, the exact error text, and the original bytes still in place. It skips under root, because root may write any file and access() would report the file as writable.